Text typed, pasted or dropped into the edits whose contents go to Windows-1252 files (card fields, the planner's booking text and day edits, attachment descriptions) can include characters that code page cannot hold. Examples are an emoji or a Polish or Greek letter. Today they are saved and come back as "?". Those characters should be refused as they arrive, the same way a refused keystroke is, so nothing is silently corrupted.

The Edit header has SetFirstLineOnly and SetRefusedTextWhole, and the typing rules apply them to a paste, a drop or an input method's commit. Nothing in the typing rules looks at the target file's encoding, so a character outside Windows-1252 is accepted and later stored as "?". I'm adding a per-edit option, off by default, because only some edits write to Windows-1252 files. The card engine's Bind, the planner and the attachment descriptions turn it on. In the key path the check runs before any handler, since half of an emoji means nothing to a handler.

On insertion, an unstorable character is skipped instead of being cut like an overlong one, so it takes no room and later text can still fit. With the whole-text refusal on, it rejects everything. A two-unit character is judged by its first unit and skipped whole. A character the handler types in its place must fit too. Tests should cover a paste mixing emoji and Latin text near the maximum length, and whole-text refusal.